When several reaction curves of one candidate change order within the same grid cell but do not all meet at one point, the point search finds only one crossing in that cell and misses the others. That point is also reported with every reaction of the candidate, even those whose curves do not pass through it. In addition, a crossing that lies beyond the window is reported as a failed calculation with an error line. It should simply be dropped. Every distinct crossing in a cell should be found and reported with only the reactions that actually meet there.

Today `Calcptx` takes the lowest marked cell and its lowest marked reaction and builds a crossing list (`Ncross`, `Crossrx`, `Crossroot`) of the curves that change order there. It then seeds an estimate from the medians of the straight-line crossings of every pair and refines on the list's first two curves, `Ia` and `Ib`. The result is one point per cell. When three curves in a cell form two or three separate crossings, the median lands near one of them, the rest of the list is treated as if it met there too, and the other crossings are never computed. If the root finder cannot solve a curve at some estimate, the run ends unconverged and prints either the "went outside bracket" line or a not-in-window message. That happens even when the only reason is that the crossing lies beyond the window, which is not an error.

I want to keep the calling protocol unchanged: one point per call, with `more` telling the caller to come back. So I split the estimate-and-iterate part into `Refine(g0, …)`. After a converged point I decide which curves of the list actually pass through it. That test is `Through`. It evaluates dG of the reaction at the point through `Setiptx` and `Calcdmu`, and accepts the curve if |dG| is no larger than the sum of how much dG changes across the refinement tolerances from `Setlim` in each variable. That gives a scale-aware tolerance instead of a fixed number. On an x(CO2) axis above 0.5 I step the other variable downward, so the probe stays within the fluid's composition range.

For curves that are off the point, every pair among them, and every pairing of one of them with an on-point curve, that still `Cross`es in the cell is queued. The queue is held in `Npending` and the `Pending*` arrays. At the top of `Calcptx`, a pending pair takes priority. It becomes a two-entry crossing list, the queue shifts down, `Bothroots` is cleared, `more` is set, and `Refine` runs. I considered refining all pairs at once inside one call, but the caller expects one point back. I also considered re-marking the cell, but marks are per cell and reaction, which is too coarse to name a pair.

Edge cases need care. I skip duplicate off–off pairs with the `m < n` check. The queue is capped at `Maxpendingpairs`, the number of pairs among `Maxpointreactions` reactions, and anything past the cap is silently skipped. Pairs are queued only when the cell's own point converged. A refine that comes from the queue does not queue further pairs, because only the normal path checks `Through`. For the window case I track `leftwindow`: if either curve's new value fails `Inrange` under `Ptmode` at any iteration, an unconverged result returns `Nopoint` without printing anything.

The search loop has to change too. Before printing each point, it keeps only the reactions that pass through it: `Ia`, `Ib`, and those `Through` accepts. Stability is judged on the end-member set of those reactions, not on the candidate as a whole. The first point keeps the candidate's number, and later ones take numbers after `Nint` via `Lastnumber`. The candidate's reaction list is restored afterwards for the crossings still to come. The header needs the new limits and members.

A test should build a candidate with three curves that cross pairwise at distinct places in one cell. It should expect three points, each listed with exactly two reactions, the first under the candidate's number and the next under `Nint + 1`. It should check that three curves through a common point give one point with all three reactions. It should check that a crossing just beyond the window produces no point and no error line. Finally, it should check `Through` near x(CO2) = 1.